The "delimiter" setting is mapped to a character in two places. The inventory CSV code and the generic table export each have their own switch, and the table export keeps the delimiter as a string. I want one shared mapping so every CSV writer agrees on comma, semicolon and tab, and a change to one cannot leave the other behind.

Right now InventoryCsv::Delimiter returns a QChar for 0 → ',', 1 → ';', 2 → '\t', and anything else → ','. An anonymous-namespace Delimiter in the AppSettings source returns the same choices as QString, and WriteTableAsCsv uses that one. The two copies can drift apart. AppSettings already owns the settings object and the generic CSV export, so a static AppSettings::Delimiter(int) returning QChar belongs there more naturally than in the inventory namespace. If I made the table export depend on InventoryCsv instead, generic code would lean on one feature's format, which is backwards.

The callers to update are WriteInventoryCsv, InventoryImporter's sample generator and InventoryCsv::HeaderLine. HeaderLine then needs appsettings.h included, and the declaration goes out of inventorycsv.h. In WriteTableAsCsv the local becomes a QChar, so every use of delimiter there still needs a look to confirm it works with a QChar in string concatenation. A test should pin the mapping for 0, 1, 2 and an out-of-range value, and confirm the inventory header still swaps commas for the chosen delimiter.